When held deliveries are flushed after the delivery journal has already been closed by an earlier failure, the error reads only "Cannot write the delivery journal." That gives no hint that the real cause happened earlier. The message should say the journal was closed after an earlier failure. Held deliveries should also be kept in one place, so the pending text and the rows cannot disagree.

Right now `DeliveryJournal::record` keeps two copies of each entry it records while holding. One is the formatted line in `m_held` and the other is the `Delivery` in `m_heldRows`. `writeHeld` takes both and writes the bytes. If `m_fd < 0` or `appendLines` fails, it moves the rows to `m_lost` and forgets them. Only in the closed-fd case does it also call `m_connection.fail` with the generic message. I will drop `m_held` and build the text in `writeHeld` from the rows with `line()`. That way the bytes written always match the rows that would be marked lost, and the header loses a member. The closed case gets its own message saying the journal was closed after an earlier failure. I fold it into a single `written` flag, so both failures share one path that marks rows lost, forgets them and returns false.

One ordering detail: the fail call now comes before the rows are moved to `m_lost` and forgotten, not after. I will check that nothing `fail` triggers reads `m_lost` too early. Tests should cover three cases. A failure while held, then a flush, should return false, put every held id in `m_lost`, and show the new text. A normal flush should write lines in the order they were recorded. An empty hold should still return true.